The test PostgreSQL helper can report itself as running when its setup only partly worked. If creating the produktion database, the fbe role or the fbe schema fails, or the server was started but never answered readiness, running() can still return true. Tests then go on against a half-prepared server and fail later in confusing ways. running() should be true only when the server is up and all of the setup steps have succeeded.

Today the constructor calls start(), then runs the psql steps: create the produktion database, create the fbe role, and create the fbe schema owned by fbe. Their overall result is thrown away. running() checks only that the server process is in the Running state and that error_ is empty. That makes error_ the only sign of failure. If psql fails without recording anything in error_, or if start() gives up in some way that leaves error_ untouched while the process stays alive, running() still claims success. I'm not sure psql always calls fault(), and leaning on that side effect is fragile either way.

So I'll keep an explicit ready_ flag. The constructor assigns it the full chain of start() and the three psql calls, joined with &&. start() sets it true only when pg_isready exits with 0. Whenever start() actually launches the server it first resets ready_ to false, so a restart after stop() never keeps an old ready state. If the server is already running, start() returns early and leaves ready_ as it was. That is what I want, because the constructor's chain then decides the final value. running() becomes the process being in the Running state plus ready_. I'm not adding a check on error_ there: error() still reports the text, and ready_ says whether setup finished. I should check whether anything else calls start() directly, since a bare restart would set ready_ true without rerunning the schema setup. That is probably fine because the schema survives in the data directory.

A test should pin down that running() is false when any one of the setup statements fails, and true only after all of them succeed.